UIList and UITable each keep their own copy of the same bookkeeping for their items or rows. That covers ownership links, the hidden count, an item-to-index map with a validity flag, the visible items in paint order with their ranks, items whose visibility changed since the last paint, and newly arrived items that already carry a rectangle. The two copies already differ in small ways, and every fix has to be made twice. The two widgets' press-selection handling is duplicated in the same way. I want one shared implementation behind both widgets, with their public behaviour unchanged.

Today UIList keeps m_items as a plain vector. Beside it sit m_hiddenCount, a mutable m_indexOf map guarded by m_indexValid and rebuilt by rebuildIndex, and m_ranksDirty with m_rankedItems. The Placement struct carries byRank and rankOf. There is also an m_replaced set for items whose visibility changed since the last paint, and m_strays for items that arrived with a non-empty rect. linkItem, unlinkItem, clear, forgetItem, adoptItem and rebuildRanks all touch these pieces by hand. For example, linkItem keeps the index map only on an append while the index is valid, and it marks the ranks dirty on any insert that is not an append. UITable's header shows the same structure: its own Placement byRank and rankOf, indexChanged, rebuildIndex, adoptRow and rebuildRanks. The duplication is the need. The invariants are subtle, and keeping two copies in step is where bugs will come from.

I plan to pull this into a class template, UIItemSequence<Item>, and make it the type of m_items in UIList and of m_rows in UITable. It owns the vector and the hidden count, links and unlinks items with their owner, hands back the unlinked item, and does deleteAll and clear. It answers count, visibleCount, isEmpty and items, and it keeps the paint-order view through byRank, strays and placedRank. placedRank has to return -1 for an item whose visibility was replaced since the last paint, so that rectOf falls back to the item's stored rect as before. Placement then keeps only the grid geometry: valid, iconMode, first, the column and row steps, and columns. ranksNear and itemsTouching read byRank and strays from the sequence.

I considered a shared base class for the two widgets instead. That would tie their inheritance together, though the list and the table only share how their elements are held. A member template keeps each widget's own style, paint and geometry code separate. It also lets forgetItem shrink to the widget-only sets, m_onScreen and m_elided. The label-elided push stays in linkItem, because the sequence knows nothing about labels.

Press handling gets the same treatment: pressItem and pressRow become a single friend template, pressSelection(View&, Item*, index, anchor, event). Each widget supplies small adapters for it. UIList provides selectPressed, which forwards to selectItem, clearForPress, which calls clearSelection, and selectedCount. UITable forwards to selectRow and to clearSelection(false, false). The private setSelected and selectOnly helpers are no longer needed. The rubber-band start and end move out of UIList as well; dragRubberBand stays. floorDiv and ceilDiv leave the paint file, so anything that still uses them needs a look.

Edge cases I need to keep. An append must not force a full re-rank, but an insert in the middle or any removal must. A hidden item must drop out of ranks while still counting toward count(). An item that changes visibility between paints must report its stored rect. Strays must still be hit-tested by itemsTouching before the next paint. clear and the destructor must unset the owner before deleting. clear also resets m_placement, and the sequence must drop its ranks along with it. The setVisible path on the owner side probably has to notify the sequence now rather than m_replaced, so I need to check it.

Tests should pin down several things. index-of stays correct after inserts at the front and after takes. visibleItemCount tracks hide and show. rectOf returns the grid rect for a placed item and the stored rect after a visibility change. A freshly inserted item with a rect is found by a rubber-band or hit test before any repaint. Click, ctrl-click and shift-click give the same selections in the list and the table as before.